The prompter header is out of step with the project's formatting style: access specifiers sit at column zero, and a one-line override is spread over four lines. Bring the file into line with the formatter's output so later formatting runs produce no noise and reviews stay focused on real changes.

Right now `Prompter` and `SilentPrompter` put `public:` flush left. `SilentPrompter::AskOrDecline` puts its single `return PromptAnswer::NotAsked;` in its own brace block, while `Ask` and `Show` next to it are already one-liners. The project's formatter settings probably want access specifiers indented by two spaces and allow short inline member functions on one line. So this header is simply hand-formatted differently from what the tool emits. I want to fix it by running the formatter, not by editing by hand, so the result matches exactly what later runs produce.

The same pass touches the scripted test prompter. There, the out-of-class `ScriptedPrompter::Show` definition is split onto separate lines. So the formatter apparently treats out-of-class definitions differently from inline ones, and I should accept that rather than fight it. Nothing about behaviour changes: the signatures and return values stay the same. A normal build plus the existing prompter tests is enough. A formatter check in CI would keep the style from drifting again.